The main window's buttons are described several times over. The skin code, the window's click handling and the language labels each keep their own list of which image, Tag, page and skin record belongs to which button, and which state each one shows. The skin code also builds some record names from strings and magic Tag offsets. When a button is added or renamed, every list has to be edited by hand, and they can quietly disagree. I want the skin application to take its button facts from the one description the window already uses, while every button still gets the same up or down picture it gets today.

Today the skin applier keeps its own tables. kTwoStateImages maps an image name to a pointer to a SkinApplyState member and its up and down record keys. kPageImages maps a page number (1, 2, 3, 4, 6, 7, 8) to a page image and its keys. Effect buttons are found by subtracting kFirstEffectTag (16) from the image's Tag and gluing "EffectButton" + effect name + "Image" + "Up" or "Down". EQ presets are found by building "EQS" + n + "Image" for n from 1 to 4. The window has its own tag-keyed TwoStateButton and PageButton arrays, and the language applier has a FeatureState switch. That is three descriptions of the same buttons, and nothing keeps them in step. I am replacing all of them with the shared Tag table in MainWindowTags.h.

For two-state buttons I look up the row with WindowTagOfImage(name) and ask StateShown(state, row->state) which value the button shows. The language code needs the same answer, so the question is asked in one place. StateShown probably returns nothing for the device indicators and the sync button, and for the LED indicator too, since that has no label. The skin, though, has always drawn LedImage from ledIndicator. So a small local ShownState puts back ButtonState::LedIndicator and defers to StateShown for everything else. The device indicators stay untouched, as the old table never listed them. A row with an empty upKey, like sync, also falls through.

D33DENImage is the odd one. It shares threeDEnable with EQ3DENImage, and it likely has no separate row for the skin's purposes, so I keep an explicit check for it ahead of the table lookup. EQ presets come from EqPresetOfTag(row->tag) and use the row's own down and up keys. They are checked after the two-state case, so a row only counts as a preset when it is not a two-state button.

In EffectRecord I swap the Tag arithmetic for EffectOfTag plus WindowTagOf, and I take the keys from the row. I keep the starts_with("EffectButton") guard so the effect picture images do not match. PageImageNamed now returns a WindowTag, but only when opensPage is non-zero and upKey is not empty. That covers the 3D page, which has a page button but no page image. ApplyPageImage compares opensPage with state.currentPage and passes it to MainLeftRecord. The LED page hook used to check page number 6. Now it checks the tag against kTagPageLed, because that says which button is meant without relying on a page number.

The risk is that the table's opensPage values and key strings must match exactly what the old arrays held. That means page numbers 1, 2, 3, 4, 6, 7, 8, and the key spellings, which vary between the "ImageUp" and "UpImage" orders. The window-side rewrite, with Through and Member accessors and the RunMouseDownAction dispatch on EqPresetOfTag, EffectOfTag and PageButtonOf, moves to the same table, as does the language applier. The kUpImages list and the mode records for alpha and beta are left as they are.

A test should apply a skin and check each image's record against the old behaviour. That covers every two-state image in both states, LedImage following ledIndicator, and D33DENImage following threeDEnable. It also covers the four EQS presets, the five effect buttons with the effect picture still chosen by state.effect, and each page image for current and non-current pages, including MainLeftImage. The LED page should call applyLedPageSkin when it is set. The 3D page image, the device indicators and the sync button should be left alone.